Under KWin on Wayland, the kitten runs in Xwayland and stays at the scale it started with. When the display scale changes, it keeps its old size, shape and picture. KWin already tells us its logical screen size, and comparing that with the X root's size gives Xwayland's scale. The kitten should follow that scale while KWin delivers, and when KWin stops it should fall back to the scale it would otherwise use.

The relay state already tracks who delivers screens: KWin or GNOME Shell, by bus name. Screen() takes a logical width and height and returns a Verdict, and a "screen 0 0" marks the script's end, which stops delivery. The logical size is used only for places, doubling coordinates against the root. Nothing turns it into a scale. I want the relay state to keep the root's size, set through SetRootSize, and to answer RootPerLogical(): the root's pixels per logical pixel as an optional double. It is set only while KWin delivers a real size. It is empty before anything arrives, after 0×0, and always under GNOME. GNOME is excluded because in some layouts its logical size equals the root's whatever the scale, so the ratio would be wrong.

The ratio has to be recomputed when either input changes. The root may resize before the next screen message arrives, as with 2560×1600 going to 1920×1200 while KWin still says 1280×800. The unit test should pin down 2, then 1.5, then 1, then empty after the stop, and empty for GNOME even at a 2:1 ratio. The kitten's relay tests need VELLORY_SCALE pinned to 1 by default, because they are about places. A separate end-to-end test should let the scale float and check the window's size and shape at each step, including 853×683 giving 1.5 and falling back to 1 once the script ends.